The external converter can only wait until every conversion it has started has ended. The generation run sometimes needs one particular output file, such as a single picture, and should not have to wait for all the other conversions first. It should be possible to wait for the conversions of a given output path, with a time limit, and learn whether they ended in time.

Today ExternalConverter::Private keeps the program, a vector of running pids and a QStringList of output paths in start order. Its only wait is waitForAll, which calls waitUntil with a deadline and a target of zero running. Nothing links an output path to the process that writes it, so a caller cannot tell whether one output's conversion is done. I add a pids vector parallel to outputs, pushed in start right after the output, one pid per output. I keep it parallel rather than switching outputs to a map, because missingOutputs and other code probably rely on outputs as a plain list. Private is built by aggregate initialisation in the constructor, so that call needs one more empty member.

The new waitFor loops. Each pass calls reap to collect ended processes, then looks through every output entry equal to the path and checks whether its pid is still in running. If none is, it returns true. If the deadline has passed, it returns false. Otherwise it calls pause, probably to be woken by the child's signal. Checking every matching entry covers a path that was started more than once, and a path that was never started returns true at once. A test should pin down three cases. Waiting on one output returns true while another conversion is still running. An unknown path returns true immediately. A too-short limit returns false.